Extra-trees growth decides how to measure and search each node by asking many separate questions of the scratch state at every node. Which kind of statistics to compute, whether per-entry bytes or class lanes are fresh, which node loop to use, and whether a subtree may be rebased are all answered piecemeal in the grower. That logic is hard to follow and easy to get out of step. The wanted outcome is that these decisions are made once per tree, and that each node's readiness is reported explicitly. The grower should then route nodes from that alone, with results left unchanged.

Today the grower's measure step in the extra-trees case runs a chain of tests. It checks uses_entry_bytes and calls binned_node_stats, or it sees non-empty tagged_rows and calls tagged_node_stats, or it checks uses_class_lanes and calls tagged_class_stats. Each of these statistics functions returns void and signals what it left behind only through scratch fields, such as the bytes_fresh flag that binned_node_stats sets. Preparation after measuring has two overloads of prepare_extra_node. The two-argument one builds per-entry bytes for a two-class byte-weight node. The context form picks bytes or class lanes. Loop choice is spread across whole_byte_node checks, a kBatchGatherFrom constant of 48 in the grower, and a may_rebase that reads the context and scratch. The grower also computes its own may_rebase_ flag from the monotonic constraints.

The trouble is that these facts are per-tree, but they are rediscovered per node from mutable scratch. What a node has ready is a side effect rather than a value. So I want a per-tree plan and a per-node value. plan_extra_tree decides the weight kind and the statistics step once and tags the rows for that step. The grower receives the plan in its constructor. Each statistics step returns a NodePrep saying what it left: entry bytes, whether rows were checked, and whether offsets into the row-major copy apply. measure_extra_node dispatches on the plan's step. prepare_extra_node takes the measured prep and builds bytes or lanes only if the step left nothing. route_extra_node picks the loop from plan, prep, rules and n alone. may_rebase takes the plan too, since the rebase eligibility (depth-first, no monotonic constraints, no profile) now lives in ExtraPlan::rebase.

I could keep the scratch flags and just wrap them in a helper, but then the source of truth would still be mutable state that a later call could clobber. Returning the prep makes the flow visible, and the grower can pass it straight to starts_small_subtree and routing. I keep the low-level steps (prepare_extra_tree, binned_node_stats, byte_node_stats, tagged_class_stats and the boolean two-argument prepare_extra_node) public so they stay testable one by one. The two-argument prepare now reports whether it built bytes, and binned_node_stats stops setting bytes_fresh and returns EntryBytes with rows_checked true.

Edge cases come from the routing rules I document. Whole nodes below 64 entries on bytes with row-major offsets go through the vector-register path for two to eight classes. Lane nodes use class planes for two to eight classes. Other byte nodes read prepared bytes. Everything else falls back to search_extra's per-feature dispatch, and profiling always falls back, because it counts every search. Nodes on the row-major copy from 48 entries gather ahead. Rebasing happens at nodes of at least 64 entries whose lines fit 256 KiB. A statistics step of EntryBytes leaves labels and weights empty, so prepare must not try to rebuild bytes from them. That is why it honours `measured`.

Besides the header, the grower needs the plan passed in at construction, along with the new measure and starts_small_subtree signatures. Its own gather threshold and rebase flag go away. The implementation functions get return values. Existing tests calling the context form of prepare_extra_node now pass an empty NodePrep, and the tagged_class_stats test captures its return value.

Tests should pin down a few things. Routing must choose the same loop the old checks chose for every combination of class count, size boundary (63/64, 47/48) and profiling. prepare_extra_node with an empty prep must still build lanes on raw three-to-eight-class data and leave tag_node null otherwise. Each statistics step's returned prep must describe what it actually left in scratch. Grown forests should be identical to before.